A chunk decoder can be started lazily. It then hands out the bytes of a compressed chunk's first block before it knows that the chunk's blocks add up. If the payload's blocks do not add up, for example because a block is left out, written twice, or put in, a lazy reader may already have taken bytes from that chunk. The interface and its decoders should give no byte of a chunk until every block is decoded and shown to fit. This makes a damaged chunk refuse all of its bytes consistently, whichever block is wrong, rather than leaking part of its data.

Today the decoder interface has BeginLazy, FinishWalk and Walked. The compressed decoder's BeginLazy starts the chunk and, when the chunk's data is kept, sets walking_; a chunk not kept is walked whole at once, as by Begin. Get then calls WalkTo(offset + length) before copying from the kept data. A read inside the first block is served at once. A read past that block walks to the chunk's end first. When the blocks stop adding up, the first block's bytes have already been returned, and only later reads give zero. That is the weakness. A block that is missing, doubled or inserted shows only where the blocks end, so the first block's bytes cannot be trusted either. A partial answer from a chunk the walk would refuse is worse than none.

I could tighten BeginLazy so that it refuses reads until the walk ends. But that is exactly Begin, so the lazy path would add nothing. It is cleaner to remove BeginLazy, FinishWalk and Walked from the interface entirely. The comments on BlockMap and HoldsAll then lose their lazy-walk cases. Begin's comment should state that every block is decoded before any byte is given. In the compressed decoder, walking_ goes away from Start, Stop and Get. Get's kept_ || walking_ test becomes just kept_. WalkBlocks no longer needs a target length, because every caller walked to dataLength_, so it can walk the whole chunk. BeginChecked and Walk then call it without an argument. Other callers of BeginLazy, FinishWalk or Walked elsewhere in the project still need a look.

The unit test for lazy reads goes. So does the fuzz target's FirstBlock helper, along with its lzs and own_method includes, since it existed only to bound what a lazy read could give. The fuzz target should instead pin down two things. A check takes or refuses a chunk exactly as Begin does. A refused chunk yields no byte at all.